When an invoice gives only a delivery date, the rendered PDF still seems to treat it as a full delivery with a place, and may show an empty "Lieferung an:" line. The date belongs in the header as "Lieferdatum:". A "Lieferung an:" line should appear only when a delivery place is actually given: a ship-to name, a location ID or an address. The readable invoice should not show empty or misleading delivery information.

BuildView currently fills a "delivery" object whenever inv.delivery.present() holds. That object carries name, location, date and address, but nothing tells the template whether there is a place to show. So the template probably cannot tell a date-only delivery from one with a recipient. I will add a "place" flag, set to "1" when partyName is non-empty, when locationId is present, or when the address is present (BT-70, BT-71, BG-15). The template can then print the "Lieferung an:" block only when the flag is set, while the date stays in the header. Computing this once in the view model is better than repeating a three-way check in the template. The template needs a look to switch its delivery-line condition to the new flag.

The test renders the default CII, which has a delivery date of 07.03.2024. It then renders the same CII with a ShipToTradeParty named "Lager Nord" inserted before the ActualDeliverySupplyChainEvent. In both cases the "Lieferdatum:" line must contain the date. "Lieferung an:" must be missing in the first case and present in the second, and that line must contain "Lager Nord".